Pacing's `answered` always reads the clock itself when it measures a serving, so neither a caller nor a test can say when the answers arrived. Callers that already know that moment should be able to pass it. Tests should be able to feed exact times and get deterministic round-trip and pace figures, while existing callers keep working unchanged.

Today `answered(upto, bytes)` pops the batches that the answer closes, takes the earliest `began`, and hands that to `measure`. `measure` then takes `Clock::now()` as its first step and uses `now - began` for the round trip and the pace. Because the clock is read so deep inside, a caller that read the answers at a known moment cannot report that moment. A test also cannot check, for example, that a small batch asked after idle sets `round_trip_` to exactly the span it supplied. I will add a `TimePoint now` parameter to `answered` with `Clock::now()` as its default, so current call sites compile and behave as before. `measure` will take `now` explicitly and stop reading the clock.

I prefer this to injecting a clock object into the class because it is the smallest seam and keeps the single time read in the public entry. A test should drive `asked` and `answered` with fixed time points. It should check that an after-idle batch below `kMinBatch / 2` sets `round_trip_` to the lesser of its value and `now - began`. It should also check that the `TimePoint::max()` case, where no batch was closed, still skips the measurement.